The directory listing and wildcard-tree code carries private copies of helpers that other runtime modules already provide or are about to share: a path-separator test and a bounded string duplicate. The argument-vector builder has its own identical copies too. The code also returns bare negative numbers (-2, -4) as error codes, which are hard to read and easy to mismatch with callers that compare against them. I want the directory module to use the runtime's common separator test, string duplication and named error codes, with every return value and matching result behaving exactly as it does today.

Right now the directory module defines two static helpers near the top. dirIsSep treats backslash, slash and colon as separators. dirDup allocates n+1 bytes with _memAlloc, copies n bytes and terminates the copy. They are used throughout: dirOpen appends a backslash before "*.*" when the directory does not end in a separator, the matcher checks separators for leading dots and for DTR_LEAD_DIR, dtrDirs trims a pattern down to its last component, and dtrBuild strips trailing separators and finds where the name part starts. Error paths return -2 for allocation failure and -4 for "no match / out of range", and dtrMatch uses -4 as its ordinary mismatch result.

The same two helpers exist under other names in the argument-vector code (prgIsSep and prgDup), and that code also has its own PRG_E_* codes and a literal -63. Other runtime modules, such as the allocator and the dynamic array, are moving to named ERR_* codes. Keeping private copies means the separator rule could drift between modules, and the bare numbers hide meaning. A caller like prgAddArg already checks for the "nothing found" value from dtrBuild, so the two sides must agree on that constant.

I'll include the pth, str and err headers and drop both statics. pthIsSep replaces dirIsSep and _strNAlloc replaces dirDup. Every -2 becomes ERR_NO_MEM and every -4 becomes ERR_OUT_OF_RANGE. This has to be a pure rename: ERR_NO_MEM must equal -2 and ERR_OUT_OF_RANGE must equal -4, or existing callers that compare raw values will break. I still need to check that in err.h. I also need to confirm that pthIsSep accepts the same three characters, including ':', because dtrBuild's trailing-separator loop and its special case for a drive colon depend on that. Another option is to leave the local helpers and just rename the constants. But that keeps the duplication the cleanup is meant to remove, and the prg code is already switching to the shared helpers.

A few edge cases need care. _strNAlloc must copy exactly n bytes and terminate, even when the source is longer. dtrBuild copies the whole pattern, and wildPrefix copies only the first wildEnd bytes of t->pat. _strNAlloc must also return NULL on failure rather than raise, or the ERR_NO_MEM paths would never run. If it raises instead, dtrDirs and dtrBuild would unwind differently, and that needs a look. In dtrMatchRange, the backtrack exit returns ERR_OUT_OF_RANGE, and dtrMatch callers compare against 0, so the mismatch value has to stay nonzero and negative.

Apart from this file, the prg module does the same replacement, and the allocator and dynamic-array modules change their literals. dtrBuildArr's own early exit for a null tree changes in the same way. Nothing else in this file should need to change.

For tests, dtrMatch should return 0 for a match and ERR_OUT_OF_RANGE for a mismatch, for a null name, and for the DTR_DOS "*." case when the name contains a dot. Separator-sensitive behaviour should be covered across backslash, slash and colon: leading-dot rejection after a separator and '?' not matching a separator when separators are special. dtrBuild on a pattern with a trailing separator, including a drive root such as "C:\", should still name that directory. A build that finds nothing should return ERR_OUT_OF_RANGE, which prgAddArg turns into 0.